The header that declares BoxText and pdfRuns in namespace veldra has inconsistent formatting. The trailing comments on the Line members do not line up with the comment on the runs member. The closing namespace comment is spaced differently from the project style. This should be made uniform so the formatter stops flagging the header.

Inside BoxText::Line, the comments after y, bottom, natural and advance share a column of their own, a few spaces after the initializers. The comment after the runs vector starts at a later column, so the block looks ragged. The closing brace also has a single space before "// namespace veldra". That probably differs from the spacing the project's formatter produces, since other headers likely use three spaces there. I want those comments aligned to the column that the runs comment already uses. I also want the namespace closer to match the project convention.

This is whitespace only. No declaration, default value, or signature changes, including the pdfRuns parameters. I am not reflowing anything else in the file. Running the project formatter over the header is probably the cleanest way to get the exact spacing. No behaviour test applies. The check is that the file compiles unchanged and a formatter run then leaves it untouched.